An editor's OK has to save a record and its related rows all or nothing, but today that only holds locally. In web mode the unit-of-work scope does nothing, so each save goes to the server separately. Locally, a rollback leaves the saved recordsets with rows marked saved that were never kept, so the user must reopen them. A login or error box can also appear mid-unit while SQLite holds its write lock. Wanted: one all-or-nothing unit in both modes, nested scopes, no prompts during a unit, and rollback that restores the pending edits so the user can correct and press OK again.

Today the gateway's Transaction is a local-only scope. SQLite takes the write lock at the start and PostgreSQL runs the unit serializable, and saves inside it join it. In web mode the documentation says plainly that the scope does nothing. Its rollback is also blunt. The destructor without commit() rolls the database back, but each saveRecordset has already accepted its changes and taken the new keys. The recordsets then hold rows marked saved that do not exist, and the only advice is to reopen them. Separately, openRecordset asks for a login through showLogin when nobody is logged in, and the retry path shows "Error connect" through the Prompter. Nothing stops either from happening inside a unit, where a modal dialog would sit on SQLite's write lock while other workstations wait.

The root cause is that a save commits to the recordset as soon as the database accepts it, and the unit is layered on top without knowing which recordsets it touched. To roll back properly, the unit has to remember each save and be able to undo it on its recordset, latest first. New rows lose the keys they were given and become new again. Changed rows go back to being changed with their originals, and deleted rows to deleted. Edits the user made since then have to survive. A recordset that was destroyed or reloaded meanwhile must be left alone. I will keep that per-unit state in a private unit-of-work object on the gateway's Data, shared by the gateway's implementation files, and add an endUnit(restore) to finish it.

Locally, a single failed save inside a unit should not doom the whole unit, so I will run each save under a savepoint and undo only that one on failure. In web mode I don't want a server-side transaction spanning several requests. Instead, saveWeb will only collect the recordset, leaving it pending and untouched, and commit() will post everything in one batch, which the server applies in one transaction. Reads still go to the server and won't see the collected saves, and I will say so in the documentation. The insert protocol needs a new row's key right away, though, so callers need sendDeferredSaves(). It sends what has been collected so far, and those saves stay stored whatever becomes of the unit. It succeeds at once when nothing is collected, and refuses once the unit has been marked rollback-only. savesDeferred() lets callers know the rows are still pending, and inTransaction() tells them to hold back their own prompts until the unit ends.

Nested scopes should join the outer unit rather than open a second one. Their commit() does nothing, and ending one without commit() marks the unit rollback-only, so the outer commit() fails. I will add m_joined and m_finished next to m_owner, plus an explicit rollback(). Inside a unit, openRecordset must not pop a login; it should fail with DataErrorCode::NotLoggedIn. The web retry path should return the failure unreported instead of calling showLogin or showError. The header documentation on the hooks needs to state that guarantee.

This touches more than the header. The implementation becomes large enough that I will split it by mode behind private openWeb/openLocal/saveWeb/saveLocal, with askForLogin pulled out of the open path. The web backend needs a batch save. The insert protocol's notes must explain that saving a new record in a web unit sends the collected saves first, so a rollback leaves those rows saved with their keys and a second OK updates instead of inserting twice.

Tests should pin down these cases. A local unit saves an insert and an update and then rolls back, and the recordsets are pending again with the new row keyless and the user's later edits intact. A second OK then really writes. A nested scope without commit() makes the outer commit() fail. No showLogin or showError call happens while a unit is open. In web mode, saves within a unit produce exactly one batch request at commit. Calling sendDeferredSaves with nothing collected succeeds without a request.